Each benchmark program repeats the same startup code: choose the offscreen platform when none is set, create the Qt application, then run Google Benchmark. The copies have already drifted, with different application types and font setup. The benchmarks should start the same way, from one shared place.

The page store benchmark's main currently sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plate, label layout and print benchmarks do the same, but they also call platform::InstallFontSubstitutions, and the print one builds a QApplication instead. The copies have already drifted. I want one shared startup that lives in a header the benchmarks include, so each main only forwards argc and argv and returns its result.

The shared startup has to work for the strictest user. That probably means a QApplication for the print benchmark, plus the font substitutions, which the page store benchmark never installed. I expect that extra setup to be harmless for page images, but I still need to check it. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. The benchmark build also has to pick up the shared code. A check should confirm that each benchmark still runs with no display and still accepts flags like --benchmark_repetitions.